The section-data tests each keep private copies of the same PDF word helpers: picking the words on a printed line, joining a line's words from a given x, and checking where a right-aligned value ends. The singly symmetric I example values are also typed out in more than one test. The copies have already drifted: one line filter looks only at page 1 and another looks at every page. I want one shared definition of these helpers and of the example section, so that the PDF tests and the recorded-page tests stay consistent and a fix made once applies everywhere.

This test file defines its own Words_on_line, Joined_from and Expect_end in an anonymous namespace. Words_on_line keeps every word whose top lies within Points(1) of A4_sheet_y(y), on any page, and sorts them by x_min. Joined_from takes the whole word list plus a y and an x, so it filters the line itself. It then joins the words that start no more than 0.1 mm left of x. Expect_end also filters by y, requires exactly one matching word through Single_word, and compares x_max with A4_sheet_x(edge) within Points(0.3). The chapter-headings PDF test has near-identical words_on_line and joined_from, but its line filter also requires page 1. That gap is exactly the kind of drift that creeps in when every file owns its own copy.

I am moving these helpers into the PDF harness, next to Single_word, so that every test uses one definition. Words_on_line takes a page and a band in millimetres. I expect the defaults to be page 1 and 1 mm, which probably matches what both callers relied on; I still need to confirm that in the declaration. Joined_from and Expect_end then take a line that has already been filtered, instead of the full word list plus y. That signature fits the chapter-headings style, where one line is reused for several checks. It also keeps the line filter in one place rather than buried in every assertion. Call sites here become Joined_from(Words_on_line(words, y), x) and Expect_end(Words_on_line(words, y), text, edge). That is slightly wordier, but it keeps a single way to select a line.

The shared Expect_end measures in millimetres: A4_page_x(word->x_max) against edge within 0.3. The old version compared in points against Points(0.3). The tolerance is the same 0.3 mm either way, so none of the right-alignment expectations should change. The 0.1 mm placement slack in Joined_from is also kept. Once this file no longer needs them, aligned_tolerance_mm, placed_tolerance_mm and the algorithm and cmath includes can go. The harness file gains the algorithm include for the sort.

The other duplication is the singly symmetric I, 600x200/400x12.5x20/25. SinglySymmetricI here assigns the geometry, mass, surface, area and section moduli inline. The recorded-page test's Use_mono_i_values assigns nearly the same set, but with sec_z_elastic 212.34 and sec_z_shear_centre -151.25, where this file uses 212.3 and -151.2. I will put the common values in a shared examples header and keep only the real differences local. This test still overrides sec_z_elastic and sec_z_shear_centre, because its expected "-151.2" text depends on them. It stops setting sec_z_plastic, which it set to 95.6, so the shared example needs to supply that same value. The class and effective-modulus settings below that point stay in the test.

The recorded-page test needs matching work. Its fixture (SetUp with model_reset and "Eng", TearDown resetting decimal_comma, print_block, expect_at, expect_end, char_mm) probably moves into a shared page fixture that it can derive from. Its tolerance then comes from the shared block tolerance. The chapter-headings test switches its lowercase helpers for the harness versions, and its word_on_line should go through the shared Words_on_line.

Every existing expectation should pass unchanged. The joined texts, the right-aligned ends at 90, 136/140 and 183/187, and the blank-paper checks around the note all have to hold. The Norwegian note line, with its non-ASCII "ø", must still join exactly. Running all three suites will check that the page-1 restriction and the millimetre-based tolerance did not change any result.